When a link is added whose download is already in the list, or whose file already lies in the target folder, the addition goes ahead without asking. The user ends up with a duplicate or an overwritten file and never gets a say. Before anything is sent, such items should be held back and the user asked about each one. The choices are to add it again under a free name, to replace the program's own earlier finished download, or to leave it out. Replacing a file the user put there themselves must never be offered. This applies to the add dialog and to items a browser hands over.

Today the service's single door, `add`, admits each item past its source and folder rules and sends it straight to the engine. Nothing looks at whether the link is already a download in the list or whether its file already sits in the folder. The dialog's `Outcome` has no field for items held back, so the window has no way to learn that an item met something already there. A second add of the same link therefore just goes through.

I want the door itself to do the looking, so every way in behaves alike. It should happen only when the request asks for it (`askIfPresent`) and not for `sameDownloads`. A private `checkPresent` runs after admission and gets the admitted items, the outcome, and two lists to fill. Items to ask about leave `admitted` and go into a new `present` vector on `AddResult`, so nothing of them is sent. Items already answered either get a new name or become replacements. Old downloads that must go first are put in `removeFirst`. Those are added to `replacing` only when something is still admitted, so a replaced download's result goes before the download that replaces it. Records to unlist afterwards wait until some gid actually came back. The answers come back through a new `addPresent`, which takes the held `PresentQuestion` and one optional `IfPresent` per item, with nullopt leaving that item out. I return the question as a `shared_ptr<const PresentQuestion>` on `Outcome` so the window can keep it cheaply while a dialog is up. I also keep the whole original `AddRequest` in it, because re-sending has to reuse that request's folder, options and cookies. The dialog's wording moves into a private `said` so `addFromDialog` and `addPresent` word their results the same way.

The edge cases are the core of this. Each `Present` records its index in the request, the name and path when known, the gid and state of the list entry it meets, and whether the file is on disk. A `replaceable` flag is true only when the file or the download is the program's own and nothing is being written to it. A file the user placed must never be replaceable, and the door checks again on the answer, since things may have changed while the question was open. Links an engine named during recovery are the very download that was in the list, so they are marked `AsItIs` and are not asked about. `allOrNothing` still clears everything when something is refused. The header only needs `AdmittedItem` forward-declared and `<memory>`.

Outside this class, `addItems` must set `askIfPresent` and pass the question on, and the main window must show a question dialog and be able to jump to the met download. A test should add a file and let it complete, then add it again. The second add must send nothing and return a question naming the first gid, the path, `onDisk` and `replaceable`, with the history count unchanged. Answering "under a new name" must leave the first download intact.